The engine's test suite says it covers what the engine reads and decides without a server: counts, stamps, header lines, the mailbox table, the announcement, the remembered headers and the APOP digest. Some of its checks reach past that. One exercises `Legible` and the 8-bit text conversions. Another checks how a colon-written pin and SSL's port are kept when a mailbox is added or moved to another server. I want the suite trimmed back to its stated scope, so that each check lives where its subject is, and a failure here points at engine logic rather than at text cleaning or connection settings.

Right now `legibleYCortes` mixes two unrelated things. First it checks `Legible` on bytes and on text, including control characters, C1 codes, U+0085 and U+009B, plus `ansi::aTexto` and `ansi::deTexto` on accented, euro-range and CJK input. Then it checks the notice-line cut at 255 characters, where an emoji counts as one. The mailbox-table test also ends with a separate `TBuzon` case about a pin written with colons: it is stored in capitals on port 995 for SSL and dropped when `modificar` moves the mailbox to another host. Neither the text cleaning nor the pin handling is in the list the file's header comment promises.

I'll keep only the cut check and rename the test `corte`. Its comment becomes the test's own comment, and its body is unchanged: `LineaCabecera` over 131 'n's and 120 encoded emoji still gives exactly 255 code points ending in U+1F600. With the `ansi::` calls gone, the `ansi.h` include has no user, so it goes too. In the table test I drop only the pin block. The `TodosconError` loop over 18 mailboxes, with mailbox 4 unchecked, stays as it is.

I'm not rewriting these checks in another form here, because a different suite is the right place for them. Before I finish, I still need to check whether another suite covers `Legible`, the `ansi` conversions and the pin/port rule. If none does, they need a home elsewhere, or that behaviour goes untested. Related pruning is happening in the socket, configuration and desktop suites, so I should confirm nothing in those leans on what this file used to cover. Afterwards the suite should build without `ansi.h`, and `corte` should still pin the 255-character limit and the trailing emoji.